If a debounce is configured at the largest value the configuration accepts, one whose seconds saturate the clock's range, the device channel's timed receive reports a timeout at once instead of waiting. That reverses the meaning of "a very long time". A receive with such a limit should wait for the next item, as a long limit implies.

Today the timed receive calls the condition variable's wait_for with the limit. That amounts to computing now plus the limit on the steady clock, and for a limit near the top of nanoseconds the sum overflows. The result is a deadline in the past, so the wait returns at once with TimedOut. This probably happens with a Duration of 1e11 seconds whose to_chrono saturates. I'd rather compute the deadline myself and call wait_until. I'll take the room left between now and time_point::max(). If the limit reaches that room, I pin the deadline at max(). Otherwise I add the limit, cast to the clock's duration. Clamping here means every caller gets the right behaviour, so I don't have to cap debounce values in the config.

The test should use the real config type. It builds Duration{secs = 100'000'000'000}.to_chrono(), starts receiving, and has another thread send 9 after a short sleep. It then checks that the status is Item and the value is 9. The existing zero and one-millisecond timeout test should keep passing unchanged.